Typing in the editor repaints far more than it needs to. Every repaint redraws block decorations such as fences, rules and boxes for every visible block, even when only a small strip of the viewport is invalid. The spell checker also replaces its underlines on each keystroke, even when nothing changed, and that forces a full-viewport repaint. Separately, find matches are only tinted, so they are hard to spot on some backgrounds. They should get a clear outline in the theme's accent colour. Editing should stay cheap, and the find results should be easy to see.

Today paintEvent ignores the event rectangle. paintDecorationsBelow walks from firstVisibleBlock() down to viewport()->height(). paintDecorationsAbove likewise stops only at its own bottom. So a keystroke that invalidates one line still costs a pass over every visible block, with fences and rules redrawn in full. The fix is to store e->rect() in a member, m_paintRect, at the start of paintEvent and clip both loops to it. In the below pass, bottom becomes the smaller of the viewport height and m_paintRect.bottom() + 1. In the above pass, the loop also breaks once a block's top is past the rect's bottom. Blocks whose geometry ends above the rect's top are skipped with continue rather than break, because later blocks may still intersect. The member replaces m_verticalMove in the header, which seems no longer needed, though I should check that nothing else reads it.

A block that only partly overlaps the rect still gets its full decoration drawn. The painter clips to the region, so nothing leaks outside it. The comparisons use the block's own bounding geometry, so a fence segment that straddles the top edge is still painted. That should avoid seams after a partial update.

The other source of full repaints is SpellCheckDecorator::recheckNow. It calls selections().set for the Spelling layer unconditionally. The existing underline cursors already track edits, so setting an identical list changes nothing but invalidates everything. Comparing the current list to the new one by size and by each selectionStart and selectionEnd is enough. Format never differs between recheck runs, so I skip comparing it.

For find matches I outline each selection from the FindMatches layer in m_theme.accent with a 1px pen, no brush and small rounded corners, drawn via spanRect. The outline goes inside paintDecorationsAbove so it sits over the text. Matches before the first visible block are skipped, and the loop stops once a match's block starts below the visible bottom. That assumes the matches are sorted by position, which I should verify in the find code. The end offset is capped at block.length() - 1 so the outline never includes the block separator. I leave the tinting to the selection owner. A screenshot test that opens search, types "the" and presses F3 can save an "editor-find" artifact, so the outline can be checked visually in both themes.